The frozen margin, fee and option premium should follow each order's status the same way everywhere in TradeCore. An order that is working, or has been sent and not yet answered, should hold back its margin, fee and premium. An order that no longer queues ('2', '4'), or a condition order not yet triggered ('b'), should hold nothing. The closeable volume and the resting-close lookup should use the same rule. If the frozen-funds side drifts from that rule, the funds available to trade come out wrong, and nothing in the tests catches it.

The frozen-funds tests already show that only working orders count, and only for their remaining volume. Nothing yet pins down each status one by one. Statuses '1' and '3' clearly hold. 'a' and 'c', which the comment calls sent and not yet answered, must also hold. '2' and '4' no longer queue, and 'b' is a condition order not yet triggered, so none of those three may hold anything. The close-volume side is getting the same rule in the panel queries: a holding close counts against the closeable volume and is the resting close the senders find. That matters more now, because on the ma counters TradeCore asks the counter for an order's state itself after an insert's answer, a cancel's answer and a trade. Unanswered and intermediate statuses will therefore really sit in the order list. I still need to check that the frozen-funds code uses the same predicate as the close-volume code rather than its own status list.

The test I want is table-driven, covering statuses '1', '3', 'a', 'c', '2', '4' and 'b', with a SCOPED_TRACE on each status. Each case clears the order list and places two orders at that status: a futures open "f1" of 2 at 3000, and an option "o1" of 2 at 0.5. SetMarginAnswer(50) and an OpenRatioByVolume of 3 make the expected values exact. A holding status gives margin 50, fee 6 and a premium from GetFrzPremium of 10000. A status that does not hold gives zero for all three. Checking margin, fee and premium together keeps the three parts from drifting apart.